The working-range spin edits for the first and last data rows take any integer, and the diagram code trusts them. If the last row is set far past the end of the table, for example to the largest integer, building a chart tries to reserve room for billions of points. It can also loop past the top of the integer range instead of ending. Building the picket series and the layer series should stay bounded by the rows the table actually has. An out-of-range working range must never cost huge memory or hang the window.

Today `rangeSize` looks only at `DiagramParams`. When `LastDataRow >= FirstDataRow` it returns `LastDataRow - FirstDataRow + 1`, and that subtraction is done in `int`. The result feeds `reserve` on each series and on `picketCache_`. This happens in `FillPicketSeries`, in `fillLayerSeries`, and in the cache refill inside `BuildChart`. The three row loops also run an `int r` from `FirstDataRow` up to and including `LastDataRow`. The spin edits accept any integer, so nothing keeps these values near the table.

That gives two separate failures. The first is the reserve. A last row in the billions asks the vector for billions of doubles before a single cell is read. A wide signed span, such as a very negative first row with a large last row, overflows the `int` subtraction. The second is the loop. If `LastDataRow` is `INT_MAX`, then `r <= LastDataRow` is always true and `++r` overflows, so the loop has no defined end.

For the reserve I want `rangeSize` to take the `Grid` as well and to count only the rows that overlap the table. Clamp the first row up to 0 and the last row down to `grid.rowCount() - 1`. Do the arithmetic in `long long` and return 0 when the clamped range is empty. The reserve is only a hint, so shrinking it to rows that exist changes what gets allocated up front and nothing else. I could instead clamp `DiagramParams` once where the spin edits are read. But the diagram gets its params from more than one place, and a guard at the point of allocation covers all of them. All four call sites already have `grid` at hand, so passing it through is cheap.

For the loops, I change the counter to `long long` and cast to `int` only when handing a row to `cellView` or `addXY`. The comparison against `LastDataRow` then happens in a type that cannot overflow, so even `INT_MAX` terminates. I keep the loop bounds taken from the params rather than from the clamped range. The behaviour for rows beyond the table is left to the existing path, which, as the new comment says, stops the filling anyway. I should still confirm how `cellView` reacts to a row that is negative or past the end, since I am relying on that. In `fillLayerSeries` the index `i` into `pickets` moves in step with `r` exactly as before. The picket cache is also filled over the same loop, so the two stay aligned.

Other places follow the same idea of bounding inputs to what the table and window hold. The command-line parser gets upper bounds on header rows, the picket column and line widths, plus a limit on the number of layers. The workspace reader gets range checks on layer columns, brush style and header rows. None of those touch this code. Elsewhere I should look for other `reserve` or row loops driven by `FirstDataRow`/`LastDataRow` that have the same exposure.

A test should build a small grid and set `LastDataRow` to `INT_MAX`. It should check that `FillPicketSeries` and `BuildChart` return, and that the series capacity stays on the order of the grid's row count, not the requested span. Further cases should cover a negative `FirstDataRow`, a first row after the last, which must reserve nothing and add no points, and a range entirely beyond the table. A normal in-table range should still produce exactly one point per row, with the same x and y values as before.